Several print benchmarks repeat the same boilerplate. Each one builds a print loop on its view and printer defaults, primes it by printing into a PDF at a temporary path, and then times direct print jobs. The two transfer-slip benchmarks also each copy the same fixture: account number, subscriber name lines, yen mark, address printing, and the preview geometry and polygons.

When one copy changes and the others do not, the benchmarks drift apart and stop measuring comparable pages. I want each of these pieces defined once and shared by all the benchmarks that use it, with no change to what gets timed.

Right now the transfer page benchmark fills its form and preview state by hand in the view constructor. It sets kouzabangouDigits, the two kanyushameiLine strings, yenmark and printJusho. It also sets the preview mode to Transfer, base and preview scale 1.6, page size 1134 by 719, and address and sender polygons from percentToPolygon. The requester job view sets exactly the same values. Then BM_TransferPageToPdf, like the vertical-lines, noshi and requester benchmarks, builds a platform::PrintLoop, calls printIntoPdf and then timePrintDirect. That three-line sequence is the duplication I want gone.

For the timing part I'll add a helper to the bench support header that takes the state, the view, the defaults and the path, and runs those same three steps in the same order. The header has to include PrinterDefaults for the parameter type. Each benchmark file can then drop its PrintLoop include. The helper keeps the loop local, so nothing outside it needs the loop object. No caller uses the loop after timing.

For the fixture I'll put a fill function in a new header under bench that takes the form and preview by reference. It sets the shared fields and geometry, and this file can then drop its PageGeometry include. Order matters in the transfer page view. The shared fill has to run before the page-specific fields, and copyTransferFormIntoPreview still has to run last, so that the kingaku, tsushinran and requester text reach the preview. yoshimuki is set before the fill, and the fill must not touch it, since it differs per benchmark argument. The requester view never calls copyTransferFormIntoPreview itself. The shared function therefore must not do that copy either, or the requester benchmark's behaviour would change.

Nothing new needs testing beyond the benchmarks still building and producing the same PDF output. I'd compare page counts and run times before and after for both Arg(0) and Arg(1). One error path is worth checking: a failed print should still be reported through SkipWithError.